Drawing hit boxes is too slow. Each view clears the whole window, draws a grid of full-height columns over it, then many small corner circles and lines. Every one of these goes through a general painter, so the background and the grid's columns each walk the whole image, and every circle's ellipse test is done in 128-bit arithmetic, pixel by pixel. This dominates repeated rendering, such as a fuzzer drawing thousands of pictures. The canvas should draw exactly the same pixels, still clipped, but much faster. Images whose pixel format it cannot handle should be rejected clearly, not drawn wrongly.

Today the Canvas opens a QPainter on the image, with antialiasing off, and fillPixels clips the rectangle before handing it to painter_.fillRect with a QColor built from the 0xBBGGRR colour. Arc builds a lambda that tests each pixel centre against an outer and an inner ellipse, using Int128 when both doubled extents are below 2^31 and long double otherwise. It redoes this for every arc, even though the corner circles of every box have the same shape. A whole-image fill, then each grid column, each goes through the painter and touches every row.

I want to drop the painter and write into the scan lines myself. That is only simple for 32-bit pixels, so the constructor accepts RGB32, ARGB32 and ARGB32_Premultiplied and throws std::invalid_argument for anything else. Every pixel I write is opaque through qRgb, so the premultiplied form needs no special case. I take bits() once in the constructor, which detaches a shared image before the first pixel, and I keep bytesPerLine, width and height. Rows may be padded, so I step by bytesPerLine and never by width times four. Runs of 16 pixels or more go to wmemset, with a static_assert that wchar_t is as wide as QRgb. Short runs, most of which are a pen's width, use a plain loop.

The grid is the big cost. A whole-image fill is held back instead of painted. Full-height columns that arrive while it is held back are queued in order. When anything else is drawn, or the canvas is destroyed, I paint the first row with the background and the columns, then memcpy it into every other row. So the Canvas needs a destructor, and copying has to be deleted because the held-back state must be flushed exactly once. A new whole-image fill drops the queued columns, since it covers them. A full-height column with nothing held back is painted at once. Every other path calls paintHeldBack before writing, and so does the fast arc path, so the drawing order, and therefore every pixel, stays the same.

For arcs I move the ellipse test into a small EllipseStroke class. It adds a plain 64-bit path below a doubled extent of 2^14, where every term stays under 2^57. The Int128 and long double fallbacks stay as they are. Whole ellipses no more than 64 pixels across on both axes get their runs computed once, relative to the rectangle's corner, and remembered against their width, height and pen width. The next one with the same shape reuses them. If the rectangle lies wholly in the image I write the runs directly. Otherwise each run goes through fillPixels, which clips. I remember only the last shape, which is probably enough when all the corner circles match, and it keeps the memory bounded.

Partial arcs and larger ellipses keep the per-pixel loop, with the image size read from the stored width and height. slantedLine and the other callers switch to those stored sizes too. A null image keeps working: bits_ stays null, the sizes stay zero, every fill clips to nothing, and nothing is ever held back.

Tests should compare every drawing call against the earlier painter output, pixel for pixel. They should cover images with padded rows, arcs straddling each edge, repeated ellipses with a changed pen width, and a background and columns followed by a partial fill, a line or an arc. They should also check that destruction alone leaves the complete picture, and that an 8-bit or 16-bit image throws.